The work meter does not count the per-object work done when leaving solids are taken out of the stage's solid list. That compaction walks every solid on each call, so heavy frames go unaccounted. It should report the number of entries it touches, consistent with the other object-walking paths.

Right now cRunningStage::TakeOutLeavingSolids returns early when m_SolidsLeaving is empty. Otherwise it sorts m_SolidsLeaving and then runs erase_if over m_Solids, doing a binary search for each element. Its cost grows with both lists, yet nothing tells the work meter about it. The solid-collision queries such as AnySolid and OverlapsSolidChara, and the chara walk in CheckPlayerLife, are being changed to report their object steps through CountObjectSteps. This spot has to report too, or the totals undercount exactly when many solids leave.

I will make one CountObjectSteps call with m_Solids.size() plus m_SolidsLeaving.size(), placed after the empty check so the no-op case counts nothing. I size it up front rather than counting inside the erase_if predicate. That keeps the lambda simple, and the full pass always visits every solid anyway. I need to include world/work_meter.h here. A test should check that the count is zero when nothing is leaving, and that it equals the sum of both list sizes when something is.